The picture decoder fuzzer's seed corpus has no HEIF or AVIF grid pictures: no valid grid, and none that claims a wrong size or has a broken structure. The decoder now reads a grid's or overlay's layout from the boxes itself and checks it against the pixel limit before libheif builds anything, so that new parsing starts with no seeds to mutate. The corpus should include real grid pictures, hostile ones, and grids whose descriptor or tile references are wrong. That way the new checks get fuzzed from good starting points.

Today pictureSeeds gathers seeds built in code for each format, including heifSeeds, and then the test-data GIF, PNG and TIFF files. None of these is a derived image. The decoder now plans what libheif will build, every tile and the grid or overlay canvas, from the item boxes. It refuses a plan that is too large, truncated or damaged. That box reading is new code that takes in untrusted bytes, so the fuzzer needs inputs that reach it.

Grid tiles need real AV1 data, which I can't make inline the way heifSeeds makes its pictures. So a script beside the tests makes the grids once with avifenc, and the build hands their folder in as VELTRANE_HEIF_GRIDS. I load every .avif in that folder, sorted by name so the order is stable. Then I take grid-2x2.avif and derive structural faults by patching single bytes, probably with the same patched helper the other seeds use. The first byte of the mdat payload is taken to be the grid descriptor. Raising the rows field there gives a grid that wants more tiles than it has. Setting the flags byte asks for 32-bit sizes, so the descriptor ends too early. Eight bytes past "dimg" is the first referenced tile id. Pointing it at item 1 makes the grid refer to itself, and pointing it at item 9 names a tile that is not there. Patching like this keeps the script small and each fault isolated.

If the folder is missing, entryList comes back empty and nothing is added. If the 2x2 grid can't be opened, I return what was loaded. The byte offsets rely on the script's file having those boxes in that layout. The build must define the macro. Fuzzing should show every seed decoding or failing with a message and never crashing. The hostile and patched seeds should be refused before any pixels are made.